When a hull whose keel rises out of the water is heeled, the aft end of the waterline, which is inserted between the last dry station and the first wet one, is probably placed on the centreline as if the hull were upright. Heeled, the lowest points of those stations lie off the centreline, so the waterplane outline and its longitudinal position come out wrong. The inserted end should sit where the line through the two stations' lowest points meets the water, and it should stay on the centreline when the heel is a multiple of 180 degrees.

Today integraCASCO inserts an extra entry into xbal2 and a closing point into the waterplane outline WP where the rising keel crosses the waterline. AftEndInsertedWithNoArea already covers the upright case, where Tabs equals W. My reading is that the inserted point keeps Y on the centreline, and its X may come from the keel height rather than the true lowest point. Once the stations are rolled with rotCASCO, the deepest point of each section is a bilge corner, not the keel at Y = 0. So the crossing has to come from interpolating between the lowest points of the intemer station and the parsubm station. That gives X, Y and Z = W together. Taking a fixed centreline point, or reusing the upright keel height, is only right when there is no heel or the heel is a full turn.

For the test I build a box hull with 11 stations, 10 apart. The keel is at max(0, 6 − 0.2x), so station 1 is dry at keel height 4 and station 2 is wet at 2, with W = 2. I heel it 10° about the "rolll" axis and expect station 1 to be intemer and station 2 parsubm. I compute the expected end independently: rotPoint on the −Y bilge corners (10, −10, 4) and (20, −10, 2), then linear interpolation to Z = W for both X and Y. I check xbal2[2] against that X. The outline has the aft end as the second-to-last WP entry, since the last entry closes the loop.

The 360° case matters as an edge. There the rotated corners tie with the keel points on the centreline, and the end has to come out at Y = 0, not at the bilge corner's Y. If the implementation picks the lowest point with a strict comparison and the first match, float rounding in the rotation could break the tie. So I expect Y = 0 exactly within tolerance and will look at how ties are resolved. The X tolerance is looser for WP than for xbal2 because it goes through float points.